When an author saves a challenge in the editor, the game checks for a few seconds whether the map can be won. Today that check copies the whole game and lays the map out on the copy as if starting play. Laying it out stops sounds, so the "saved" sound is cut off right after saving. Copying the entire game just to get a room is also wasteful. The check should build only the room a player would get from the file and leave the game, its sounds and its map as they are.

Right now say_winnable parses the saved lines, copies the whole Game into trial, runs applymap on it and passes trial to solveroom. applymap does more than build a room. It sets the challenge name and path, the level title, description and story, the replacement pairs and menupos. It also calls stopsounds and bumps roomgeneration. stopsounds is what hurts: the copy still stops the real sounds, so the "saved" sound dies. The solver only reads the room and one fact about the game: Search::setup allows tool exchanges when g.level >= 17, which is always true for a level-99 trial.

My plan is to split the room-building part of applymap into its own function that returns a Room from MapData. It lays the stored cells, applies locked_by_rule and locks the start cell. It sets last_row and one active arm standing on the start with the start heading and the map's energy. applymap then assigns that room into g.room and keeps the messages, sounds, cursor and level as they are. The solver side changes to take a const Room& plus a bool for tool exchanges. Search::setup and reachable then read the room directly, and checksolution takes a room as well. say_winnable passes true for tools, which matches the old level-99 behaviour. I prefer this to guarding stopsounds with a flag, because the solver never needed a Game at all.

The old code reset some fields by hand: bounces, arm speed, tool, start_tool, carrying and carried_name. It also cleared every cell up to kMaxRoom. In the new version a fresh Room has to supply all of these, so I still need to check that Room, Arm and Cell default to zero and empty strings. If they do not, a fresh challenge could start with a leftover tool or speed. Search::setup rejects rooms where arm[1].speed is not 0, so a wrong default there would make every check report "unwinnable". Other callers of solveroom and checksolution probably pass a Game today and need to pass g.room and the tool rule instead.

Tests should cover these points. The room from a map must match what applymap used to leave in g.room: cells, the start cell locked, a single arm on the start with the saw and an empty claw, last_row, and energy. Saving in the editor must not stop the "saved" sound and must leave the editor's game state unchanged. The solver's verdicts for known maps must stay the same, and it must offer tool exchanges only when the flag is set.